When a menu command, button or combo box handler throws, the exception today travels up through Qt's signal and event frames before anything reports it. Those frames are not meant to be unwound, so their cleanup is skipped and whatever they held is lost. Leak checking flags this. The user should still get the same warning box with the exception's message, and the program should carry on. The difference is that the exception must be caught and reported at the connection itself, so that nothing ever crosses Qt. The last-resort report should remain as a backstop.

Right now the handlers in TFormMain and TFormBookmarkItemEdit are wired straight to signals, either as member pointers or as plain lambdas. If one throws, the exception unwinds through QAction::trigger and the rest of Qt's dispatch until the application's notify hands it to ReportEscapedException. The user sees the right message, but Qt's frames skip their cleanup on the way, and their allocations are leaked. I can't fix Qt's frames, so the exception has to stop before it reaches them.

I'll put a small template next to ReportEscapedException that wraps any callable in a try/catch(...) and passes std::current_exception() to that same function. Messages therefore stay identical: an Exception shows its text, and anything else shows an empty message. Most connect sites go through this wrapper. That covers the bind helpers, the bookmark commands, the tray menu's dynamically built entries and the dialog's buttons and combo boxes. The member-pointer bind has to become a lambda that calls (this->*handler)(), because the wrapper needs a callable. Connections like QDialog::reject and the aboutToShow popups stay as they are. I'm keeping the handler lambda parameterless, which should work for signals like triggered(bool) and activated(int) because Qt drops the extra arguments. The existing notify path stays as the last resort.

In tests, the existing escape test deliberately throws through Qt, so it will keep leaking. Under AddressSanitizer I'll disable LSan with an RAII guard for the length of that test and explain in a comment why. A new test should connect a wrapped handler to a bare QAction, trigger it twice, and pin three things: trigger does not throw, the handler ran both times, and two warnings with the message were recorded.